A page object whose dictionary never closes, such as "<< /Type /Page /Parent 2 0 R endobj", is still treated as a page and can end up in the rebuilt page tree. Readers run on into the objects after it, so it should be copied but kept out of every tree.

Right now `HandleObject` marks an object as a page when `containsPage` holds and `holdsKids` does not. Inside `CopyObject`, a `DictionaryParent` result that is empty just leaves `parent` unset and nothing else happens. So a page whose dictionary has no closing `>>` still counts as a page, even though no reader would parse it as one. I keep the object, because copying it matches how the `/Kids` case is handled. I record the failed parse as an `unreadable` flag on `CCopyResult` and also require that flag to be false for `page`. Setting `valid` to false would drop the object's text, and that is not what I want. The flag comes straight from the same `DictionaryParent` call, so zero bytes are still read past as white-space.

The rule test should follow the `/Kids` case just above it. Object 4's text is copied as it stands. Node 2 keeps only "3 0 R " with a count of 1, and "4 0 R" is listed as in that case. The final field is -1 rather than 1, because libqpdf warns about object 4 when it writes the file.